Saved plans can't carry the user's own notes today. When saving a plan, I want to be able to attach a note, and to have it kept when the plan is saved again without one. The note should appear alongside the plan wherever it's copied or shared. It should only appear while the plan on screen still matches what was saved.

Right now `SavingCurrent` is const and just builds a `LibraryJournal::Saving` change from the name, code and priority stems. The session doesn't remember which saved plan a planner came from, so there's nothing to look a note up by. I'll give it an optional note and have it record the trimmed name per class definition in a `savedNames_` map. `Load` records the name too, but only when applying the code succeeds. With a note, the change checks `PlanLibrary::NoteFault` before saving anything, so a refused note refuses the whole save. It then saves and calls `SetNote`. Without a note, it saves as before and the library keeps the old note.

`NoteOf` looks up the recorded name and returns the note only when the stored code still equals the planner's encoded code. I compare codes on read, not by clearing the map on every edit, because slider moves happen elsewhere. A rename or an edit then just yields an empty note. Probably the table and format functions need a note parameter, and callers need a look. A test should pin down: an oversized note refusing the save, case- and space-insensitive names, the note kept on a plain re-save, the note gone after an edit and back on load, a rename, and an unsaved class.